Nothing checks end to end that the desktop program connects to the market data server named in its configuration, or that it reconnects on its own after that server restarts. Such a test needs the log file to hold everything, but lines a module writes during start-up go missing from it because the file is only opened once the debug window exists. Start-up messages should reach the log file, and connecting and reconnecting should be covered.

Today the per-run log file is opened inside the TDebugOutputWindow constructor, and TApplication builds that window in a wrapper that catches the failure and shows a warning. InitializeModules runs earlier, before the QApplication even exists, so whatever a module reports while starting, such as its connection attempt, probably never reaches the file. A test that reads LogLines() cannot rely on those lines. I will open the log at the very start of InitializeModules and write "Tarnwell started" there. Because no Qt exists at that point, I cannot show a message box yet. InitializeModules will return the error text, main will pass it into TApplication, and the warning will appear once the main form is shown. The window then only displays the log.

The test starts a FeedProcess with 40 symbols at 10:00 and writes its Address into Config.ini under [Vendor]. Then it starts the program. A helper counts log lines containing ":  " followed by the given text, so that only real log entries match. The test pins down four things. VCONV_INIT_ACK must arrive exactly once. There must be exactly one "Attempting to connect (&QUOTES&, MD_SRV, LIVEQUOTE)" line, which is the start-up line that used to go missing. After the feed is killed, at least one "VConvConnect failed" must appear, showing the program keeps retrying while the server is down.

Then a second FeedProcess starts on the same address, and the test waits for the second acknowledgement. Each wait allows 20 seconds, because retry intervals are not something I want to hard-code.